The test helpers that mark an image currently fill it with a simple arithmetic pattern. A broken load could reproduce that pattern and still pass. The marker needs to be content that no load would plausibly write. Tests that check specific marked bytes must keep working once the marker changes.

Today MarkImage writes i*7+3 into every byte of the image and sets data_end to 0x1234. ImageIsMarked checks for exactly that pattern. The EEPROM test also hardcodes 3 as the expected value at img[0] to show the base image was not cleared. I am switching the marker to seeded random bytes, held in a lazily built static vector of kImageSize bytes with seed 99. Mark and check then become one memcpy and one memcmp instead of loops. To make that quick, I am changing RandomBytes to draw 64-bit values and copy up to 8 bytes at a time, with the final chunk clamped when n is not a multiple of 8.

This changes the output of RandomBytes for a given seed. Any test that depends on specific values from it probably needs a look. The literal 3 in the EEPROM test is no longer correct. The test should read img[0] from Marks() rather than hardcode a new constant, so it stays tied to whatever the marker is.